Every conversion between the tool's GBK code page and UTF-8 returns a plain std::string, so a function's signature never says which encoding its result is in. It is easy to pass code-page bytes where UTF-8 is expected, or the other way round, and nothing flags the mistake. The conversion functions should state the encoding of what they return, so callers and readers can tell at a glance.

Right now CodePageToUtf8, the single-string overload of Utf8ToCodePage, and CodePointsToCodePage all return std::string, and the list overload returns std::vector<std::string>. Each builds a local named out (a std::string, or a std::vector<std::string> in the list overload), reserves space and appends to it. The header comments say in words which encoding comes back, but the types say nothing, so nothing stops the results from being mixed up. I'm switching the return types to the named text types from platform/text_types.h: Utf8Text for the UTF-8 result and CodePageText for the GBK results. The list overload becomes std::vector<CodePageText>. The other bodies stay as they are and still build a std::string and return it; only the list overload's local vector becomes std::vector<CodePageText>. I expect the aliases are std::string underneath, or at least built from one, though I should check that header to be sure.

I'm keeping the parameters as std::string_view on purpose. Inputs arrive from many places, and tagging them would spread the change to every caller at once. The return types are where the encoding is decided, so they're the right place to start. Other code is getting the same treatment, such as NormalizedText returning Utf8Text and ProfileFileText's content becoming CodePageText. Callers like ExpandQuoteToken still store the result in a std::string, which probably keeps compiling only if the aliases convert. The tests need no new behaviour. I only need to confirm that existing round-trip tests, including CodePointsToCodePage(CodePageToCodePoints(x)) == x, still build and pass.